The in-place queue has no size that can be written as a constant expression. Callers cannot declare a static or member buffer for a given capacity without hand-computing the record plus one pointer slot per element, which can miss alignment padding. Provide a compile-time size, ZUQUEUE_SIZE(n), with an example in zuqueue.h.

Today the only sizing help is zuqueue_size(N). Since it is called at run time, it cannot size an array. So the C++ inplace_queue declares its buffer_ as sizeof(zuqueue) + N * sizeof(void *), repeating the layout by hand. That sum assumes the pointer slots start right after the record with no padding. I want a macro, ZUQUEUE_SIZE(n), that gives the same byte count as a constant expression and allows for alignment of both the record and the slots. It probably needs to match what zuqueue_size returns, and that still needs a check. inplace_queue then sizes buffer_ with it instead of its own arithmetic. zuqueue.h should show the union idiom, a zuqueue member for alignment next to a byte array of ZUQUEUE_SIZE(n).

The test copies that idiom exactly: a static union sized for two elements, passed to zuqueue_inplace_new with sizeof buf. It has to show that a buffer of exactly ZUQUEUE_SIZE(2) is accepted and holds two elements. The first two zuqueue_add calls return 1 and the third returns 0. zuqueue_get then gives back the first element, so order is kept.